Several report-building sources and their tests no longer match the project's clang-format style. Some calls and ternaries run past the column limit. Others are wrapped by hand in a way the formatter would undo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing. I want these files to be exactly what the formatter produces, with no change in behaviour. The hand-aligned test-case tables in the parameterised intersection tests should keep their readable layout rather than being reflowed.

The file builds the "given" part of intersection reports. GivenPlane, GivenSphere and GivenCylinder each call report.SymbolsThenNumbers with a label and two lambdas. The first lambda prints the symbolic equation, for example PrintEquation_PLANE_PointVectorVector with {"p", index}-style names. The second prints the same equation with the numeric inputs s1, s2, s3. Today the label and the first lambda share a line and the second lambda sits on the next one. SubstitutionLine chooses between the segment and line substitution printers with a single long ternary. None of this is wrong at runtime. The problem is that the layout is not what the formatter emits.

The cause is that this code was written by hand, or under different settings, and never run through the current configuration. When the formatter sees a call with several lambda arguments, it does not keep the label packed next to the first lambda. It puts the label on its own line and expands the first lambda into a braced block, while the short trailing lambda stays on one line. The SubstitutionLine ternary is too long for the limit, so the formatter breaks it before the colon and aligns it under the question mark. Other files show the same pattern. Long EXPECT_TRUE and SubstitutionLine calls get wrapped, a long kKinds entry is split, and the kOpenings map is realigned. In the other direction, a stacked ternary choosing among BeginFirstVectorRow, BeginSecondVectorRow and BeginThirdVectorRow now fits and gets joined onto one line.

The approach is to run the formatter and accept what it produces, not to tune each spot by hand. I could relax the configuration, or pull the symbolic lambdas out into named locals so each call fits the old layout. Either way the code would drift from the rule the rest of the project follows, and the next formatting run would start the same churn again. The expanded lambda blocks are a little taller, but they are predictable and stable.

The one place I do not want the formatter's output is the INSTANTIATE_TEST_SUITE_P tables in the linear intersection report tests. There each tIntersectionCase is laid out by hand, with its name, kind, result type, inputs and expected text codes aligned so the cases read like rows of a table. Reflowing them would make them much harder to scan. I will wrap each instantiation block in clang-format off and on markers and leave its contents untouched. That makes the exception visible and local, instead of excluding the whole file.

Edge cases are mostly about making sure nothing beyond whitespace moves. The lambda captures must stay [&] and the argument order must stay the same. The ternary in SubstitutionLine must keep segment as its condition, with the same operands on the same sides. In the kOpenings map only the padding changes, and every key keeps its value, including the entries that map to 1. I also need to check that the off/on markers pair up correctly around each block, so that no code after a test table is left unformatted by accident.

No new tests are needed, because behaviour does not change. The existing intersection report tests, including the sweep and the fixture's write-back checks, should pass unchanged and are what prove that. The one thing worth pinning down is that a second formatter run over these files produces no further changes. Wherever formatting is checked, that same check should cover these sources so they do not drift again.